Scenario scripts cannot add their own lines to a run's golden trace. When a scenario changes the game, for example by registering a cheat, the golden trace should record that at the moment it happens. Without it, the trace hides what the script did, and reviewers cannot tell a game event from a scripted one.

The harness already has a `Note` helper that forwards text to `g_run->recorder->Event` when a recorder exists. It sits among the file's private helpers next to `Trace` and `ScenarioTime`, so it is probably file-local, and scenarios cannot call it. I want to make it a public harness function, declared in the header beside `Run`, with a comment saying it writes a line at the present time and does nothing without `options.golden`. I'd rather reuse the recorder's existing event path than have scenarios build trace lines themselves, so the timing and format match the harness's own lines.

Once it is public, a caller might invoke `Note` when no run is active, so I'll check `g_run` as well as `recorder`. I'll place the definition outside the private helpers, after the `TFakeScoreServer` members. A test should check that a noted line lands in the golden trace at the right time, that it is silently dropped without golden, and that calling it with no run does nothing.